The scroll view that wraps a control panel mirrors the panel's shown/hidden state, raises itself whenever the panel shows, and carries its own sizing helper for overlaid panels. Callers should decide the view's visibility, stacking and geometry themselves. The view should only keep its inner layout in step with sizes.

At present the constructor records whether the panel is hidden, reparents it into `page_`, and sets both the panel and the view to that state. `eventFilter` then shows and raises the view on the panel's `ShowToParent` and hides it on `HideToParent`. It also calls `relayout` on viewport or panel resizes. `fitPanelIn` computes scroll-bar room from `PM_ScrollBarExtent` and sets the view's geometry. This gives two owners of visibility. Toggling the panel quietly shows or hides the view, and the implicit `raise()` can change stacking order behind the caller's back.

I'll make the panel always shown inside the page. The view's own visibility, stacking and geometry go back to whoever owns it, and the filter reacts only to `Resize`. The header comment, the `fitPanelIn` declaration, and the `QScrollBar`/`QStyle` includes go. Callers that show or hide the panel, or call `fitPanelIn`, still need a look; they should act on the view instead. A test should pin down three things: the panel is visible inside the view even if it was hidden before wrapping, hiding the panel no longer hides the view, and resizing the panel or the viewport still re-lays out.